Several source files, including the Qt form dialog code, have lines that do not match the project's formatting rules. Some run past the column limit, and some short bodies are split over several lines. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Qt form code, FieldBox::select_all spreads its single ternary body over three lines, though it fits on one. In make_box, the line that computes the frame height for the QPlainTextEdit from frameWidth and documentMargin is too long. The Win32 dialog, the totals code, a test table and the Toolkit adapter have the same kind of drift. One has a misaligned parameter continuation, and others have over-long calls. This probably means the files were edited without the project's clang-format being run.

The fix is only whitespace. I re-wrap the over-long statements and join the short body, following the style the formatter settles on. I do not hand-pick breaks, because the formatter would undo them. Nothing semantic moves. The frame expression keeps its cast and order of operations, and select_all still branches on line being non-null. No new test is needed, since the existing tests should pass unchanged. The real guard is a format check in the build.